When a regex has a greedy optional group that a later back-reference needs, the engine turns that "?" or "{0,1}" into "{1,1}" in more places than it should. Some patterns then report different groups, or split them differently, than they do as written. For example, "(.??(..))?\2?.+|^" on "xyxyxx" should still give "xyx" and "yx". Replacement results must stay exactly those of the pattern as written.

Today a group that a later back-reference in the same branch needs has its greedy "?" or "{0,1}" made "{1,1}" when its item cannot match empty. The rule also reaches through groups around it that are taken at most once. That is too broad. A failed "?" clears its group, but "{1,1}" does not, so another branch, or another round of an enclosing quantifier, can then report or refer to the stale capture. A group around it would also be split once and for all before the reference fails. And when the group's own preference is shortest, taken once as "{1,1}" it is split from what follows by that lazy preference rather than by the quantifier's greedy one. So I narrow the rewrite. The group and the reference must lie in the pattern's one branch, or in the one branch of each group around it taken once. The group must not itself prefer the shortest. Anywhere else the pattern stays as written.

In the cost scan this means tracking each item's and each branch's preference. It also means carrying the needed edits up only where a level has a single alternative, rather than collecting them across branches. The comment describing the rule changes to match. Tests should compare replacements of \0, \1 and \2 against the pattern as written. They should cover lazy inner items, top-level "|" alternatives, and repeated or multi-branch surroundings. A fixed-case test should pin split results such as "[xyx|yx]".